The harness that feeds decoded host calls to messageReply still describes a fetched reply by a bare number. Fetched replies now also carry the length of the encoded answer. The harness needs to cover that path again, with a length that matches the bytes actually encoded.

Today answer() builds a success Answer for each HostCall. It calls encodeWireAnswer twice with the same value: once to reply inline with std::nullopt, and once to reply as a fetched answer tagged with the plain value 1. The failure answer only goes through the inline path. messageReply's second argument is changing from that bare value to a small FetchedAnswer record. That record probably pairs the same tag with the size of the encoded answer, so the old call no longer fits.

I'll encode the answer once into a WireAnswer and reuse it for both replies. The fetched reply then gets FetchedAnswer{1, wire.bytes.size()}. Reading the size from the same wire object means the declared length cannot drift from the bytes it describes. A hand-written constant would break as soon as the JSON or the Bytes{1, 2} input changed. The failure reply stays inline. Whatever messageReply returns is still deliberately ignored. The harness should pin down that both paths accept the real encoded size without aborting, for JSON bodies as well as byte bodies.